The toolbar's "统计" button is disabled, and its page slot holds only an empty placeholder, so users cannot reach any statistics reports from the main window. The button should be enabled and open a working reports page. Each click should compute the report showing anew. From a report, users should be able to jump to the matching loan or financing records. Column layouts for the reports should be remembered between sessions, as the other grids' layouts are.

The main window header declares the list, calendar and due pages and exposes accessors for them. The StatisticsPage index still gets a blank QWidget, and its toolbar entry is built disabled. I need a forward declaration of ReportsPage, a private m_statisticsPage member and a statisticsPage() accessor like the others, so tests can reach the page directly. The constructor creates the page with the services only. It places the page at StatisticsPage in the page stack and loads each report panel's grid layout from layoutPath(5 + report), up to FundPosition. closeEvent saves those layouts the same way.

Clicking the button calls recomputeShowing(), so every visit recalculates rather than loading once like the due pages. The detail signals switch m_pages directly, so the toolbar's pressed button stays where it is. Tests should confirm the button is now enabled, the page index becomes 5, and the loan report grid is queried with the expected totals. The named-controls count also grows.